The test that checks a perturbed cube snaps back to its true pose depends on the wall clock. It runs the full edge adjustment under a short time limit, so how many search hops fit in that limit, and so the final pose, changes with machine load. On a busy build machine it can fail even though nothing is broken. I want this test to give the same result on every run and every machine. I also want a separate test showing that the time limit actually cuts the search short, since that behaviour is no longer covered once the snap-back test stops using the clock.

Today PerturbedCubeSnapsBack calls edjustModel with the mesh, the perturbed start, the frame image, empty extra inputs and a progress counter. The two trailing arguments are 0.0 and 1.0, and the last is probably a time limit in seconds. The search is basin hopping, so two things are not fixed. The number of hops depends on how fast the machine runs within that limit, and the random draws depend on wherever the search's engine was left. The mean corner error has to fall below 1.0 from a start of more than 1.5. That usually works, but a slow run gets fewer hops and can land short. That is a flaky test, not a real fault.

To fix it I want to drive the search by a hop budget instead of by time, and to start the random engine from a known state. The lower-level edjustModelImpl already takes an integral calculator, a stop criterion and a hop count. I can build a MeshBasedIntegralCalculator over the mesh with an empty Mask2D and MESH_DENSITY, and use an IterBasedCriterion with a minimum hop count and a patience. I also seed details::basinHoppingEngine() with 5489u before each case, so every case starts from the same draw. I'll give the budget names next to CubeFrame: 60 minimum hops, patience 30 and 200 hops, which should be enough to settle each perturbation. The other option is to raise the time limit. That only makes failures less likely and makes the test slower, so I'm not taking it. I need to check that edjustModelImpl, basinHoppingEngine and calcIterCounts can be reached from the test. The test also needs the basin_hopping, criteria, integral_mesh and mask_2d headers.

Because the snap-back test no longer uses the clock, the time limit needs its own test. On a cube mesh this small the search's own stop rules would run a great many hops, so a limit of 0.2 should end the coarse stage well before those rules could. The coarse stage seems to report progress as the fraction of its hops done. So I can assert that the last progress value is below calcIterCounts(mesh, 0).minIterations divided by hops. That is the point before which the search's own rules cannot stop it. The second argument of 0 to calcIterCounts is probably the count of extra inputs, but I should confirm that.

The new test should also check that progress was reported at least once. It should check that the cut-short search does not leave the pose worse than where it started, so the corner error must be less than or equal to the start's. It should not ask for full convergence, because that would bring the timing dependence back. In the snap-back test the existing checks stay as they are: at least one progress call, and a last progress value below 1.0.